The window tests only exercise the headless backend. The test window, its fixture and its timer bookkeeping reach straight into the headless backend and its virtual clock, so nothing checks that another backend shows and drives the same window the same way. I want one suite of window behaviour that every backend's test program can run with its own way of showing a window, acting as the operator, letting time pass and reading what was drawn. The suite should also cover a multiline read-only edit, a progress bar, and a child window that ends while it starts.

Today the test header includes headless/backend.h and builds a WindowTest fixture around a HeadlessBackend with a CurrentBackendScope. SetUp opens the dialog, TearDown closes it, and Shown prints a control through the backend. CTestDlg::OnTimer records tick times by casting ui::CurrentBackend() to HeadlessBackend and calling NowMs. It also carries an m_bInTimer guard that counts dropped events in m_nDropped. The window is therefore tied to one backend in two places, the fixture and the timer handler, and nothing else can reuse it.

I want the header to describe a contract rather than a rig. The suite needs an abstract way to reach a backend: Run shows a dialog and runs steps while it is up, and RunChild presses a control and runs steps while the modal window it opens is up. Click, Type, Choose, DoubleClickRow and Spin cover the operator. Wait runs the loop for about a given number of milliseconds, and DrawnAt reads a client pixel. A parametrized WindowContract over a WindowBackend value, with PrintTo and BackendName so test names carry the backend, lets each test program instantiate the suite with its own factory. I could keep a headless fixture and add a second one beside it, but then the checks would drift apart. One parametrized suite keeps a single statement of the contract.

For the headless rig to deliver tick times, CTestDlg can no longer ask the backend for its clock. It gets an optional m_clock function, and ticks are timestamped only when one is set. The child bookkeeping also changes. Instead of copying m_nChildTimerPeriod into the child and reading m_nChildResult and m_nChildTicks back, OpenChild emplaces the child into m_child and lets m_prepareChild set it up. The test can then inspect the last child directly, and new knobs such as m_nEndAtInit need no new mirror fields. EndDialog from OnInitDialog is an edge worth pinning down: the child ends before its loop ever runs. DoModal must still return that result, and OpenChild should note it.

I drop the m_bInTimer guard. It was the test window's own policy for events arriving during a nested loop such as a message box, and it hid what the backend itself delivers. Timers are moving onto a shared clock where an ended window's timers pause, and the window kills its timers on destruction. I still need to check what the contract should say about ticks during a nested modal loop, and what each rig does there. m_onTick now simply runs on each tick. I also drop the using-declarations that exposed protected CDialog members. Any test that still calls SetTimer, MessageBox or the control accessors from outside needs a look, and should either go through the rig or move into a handler.

New coverage means new controls: IDC_LOG, a multiline read-only edit with a vertical scroll bar, with an edit-change note, and IDC_PROGRESS, a progress control. Both go in the free space at x 130, below the picture frame. m_nPaints counts OnPaint calls so a test can see that an asked-for repaint happens after Wait. MakeJpeg is declared here so picture tests feed a real encoded image. DrawnAt allows any colour where a picture lies, because backends scale differently.

Tests should pin down several things: a timer fires under Wait, at times that are in order when a clock is given; the read-only log still reports its edits; a child that ends at init returns its code; a child's own timer ticks while it is up; and the painted pixel matches what OnPaint drew. Each backend's program then provides its rig and its headless clock hookup.